With the SQLite backend, the program can silently lose its locks on the master-data database. Any way it touches a file in the data folder can open and close the database file or the files SQLite keeps beside it, and on POSIX that close drops every lock the connection holds. Examples are the file dialog working out file types and icons, a service package, a copy, a digest, a read, or a replacement. After that, another program can take itself for the last user, or write alongside a booking. The program must keep its locks whatever it does with the data folder. Copies of the database must come out whole and consistent, and writes of other bytes over the open database must be refused with a clear reason.

Today the program holds the SQLite master-data database open through its connection. Other code paths reach the same file by name as if it were plain data. The service package adds the found database file to the archive as it is. `copyFile` opens the source with `filehandle::openToRead` whatever it is. The atomic replace in the same file only checks that the old file is regular and writable. The Qt file dialog is given the data folder up front, and its model starts filling at once. With the default icon provider, telling a type or icon can mean looking into the file's contents. Each of these opens and then closes a descriptor on `Stammdaten.db3` or its `-wal`/`-shm` companions. POSIX advisory locks are per process, so that close releases the connection's locks without anyone noticing.

The cause is that the "is this the database?" question is not asked anywhere outside the connection. I want one place, a connection-files helper, that knows which files belong to an open connection. Every file road asks it. `copyFile` routes a whole-database source through a connection copy into a `QTemporaryDir` and then copies that plain file. A companion file as source is refused, because a lone WAL or SHM copy is meaningless. The atomic writer refuses to rename over a file the helper reports as owned and uses the helper's refusal text. Reads through `filehandle` return a dedicated error whose `openReason` says the file belongs to the database.

For the dialog, I could post-filter the model, but the reading happens inside `QFileSystemModel` before any filter runs. So the dialog gets an icon provider that decides types by name only, with `QMimeDatabase` in extension mode and a themed icon, falling back to "XYZ-Datei". It also has to avoid reading the real folder before that provider is installed. I construct the dialog on an empty temporary directory, set the provider, and only then `setDirectory` to the wanted folder.

The service package now puts in a copy made through `copyFile`, set to mode 0600. If the copy or the chmod fails, the entry goes into `missing` with a reason instead of the raw file. `ServicePackageQuestion` lists those under "Nicht enthalten" so the user sees what was left out.

Edge cases: the companion check must compare canonical paths, so a symlink or different spelling of the database still counts as whole. A failed temporary directory gives its own message. Folders and dangling links in the dialog go to the base provider, which reads nothing. The digest call on the database must not open it either, so the test calls `FileDigest` on the database and checks afterwards that the locks survived.

The test should run only for SQLite and only when python3 exists, since an external sqlite3 client is the honest observer. After each road or group of roads (dialog until it has shown the database's type, folder listing, service package, copy with the refused companion copy, then digest, reads and replacement together), I check two things. The other client reads the expected stock, and `/proc/self/fd` shows no database file marked "(deleted)", since that mark means another program thought it was the last user. Finally, a writer elsewhere holding BEGIN IMMEDIATE must make the booking wait and fail with the "Warten auf die Datenbank" log line. Once it lets go, the booking must land in the file the other client reads.